The installation check slows down sharply as the registry grows. It looks up every installed package separately, with several queries each, so the time it takes rises much faster than the number of packages. The check should stay quick on large registries and give the same results.

Right now CheckOperation::exec walks registry->allPackageIds() and calls loadInstalledPackage on each id. Each of those calls runs a few queries against the registry, and the loop then reads the package's properties and files. The comment I am adding calls the result quadratic in the registry's size, which is why large registries make the check crawl. Speeding up loadInstalledPackage on its own would not help, because the cost comes from the one-at-a-time access pattern.

The plan is to read everything once with snapshotOfInstalled, asking for installations and installed files, and then loop over the snapshot's packageIds(Any) using its loadInstalledPackage. The loop body does not change, and packages that fail to load are still skipped. UpdateOperation and the lock-files step are being moved to snapshots too. A test should pin down that the snapshot's loads match the one-by-one loads, especially on damaged records such as a duplicate installed_info row or a file whose root directory cannot be found, so the check reports the same things as before.